When opening a work stream or a signed stream fails because the header is bad or cut short, the error is thrown but the file stays open. A failed Open should leave no open file behind, so the stream object reports not open and can be reused.

Right now WorkStream::Open opens the file, then reads the header with the plain operations: three ExpectTag calls, a skipped ReadU32, gapParam_, and a PlainSeek to kHeaderSize. Any throw in there, such as "Error reading" on a short header or a tag mismatch, leaves the stream without active_ being set, but the underlying file is still open and mode_ still holds its value. So IsOpen stays true after a failed Open. SignedStream::Open has the same gap, and it has more throwing steps, like the block size check.

I would rather not copy a try/catch into each Open. Instead I'll add one protected template in the shared base class that runs a header-reading callable and, if it throws, calls PlainClose, resets mode_ to 0, and rethrows the original error unchanged. WorkStream wraps its header lines in a lambda. SignedStream moves its header reading into a private ReadHeader(verify) method. In both classes, active_ and the remaining setup such as SetBlockIndex happen only after the header is read successfully. The tests should assert IsOpen is false after each cut-short header and each bad-tag or bad-block-size failure, alongside the existing message checks.